A middle click on the image toggles full screen, but clicking the middle button twice quickly does not toggle back. The second click arrives as a double click and is ignored. Two quick middle clicks should enter full screen and then leave it, restoring the window's placement.

Right now viewInputEvent only reacts to QEvent::MouseButtonPress with Qt::MiddleButton on imgMain, the form itself, ToolBar or SB. Qt sends the second press of a fast pair as QEvent::MouseButtonDblClick instead of a second press. That event falls through, so the user stays in full screen after clicking twice. The fix is to accept MouseButtonDblClick with the middle button under the same watched-object check and still go through RunCommand to mnFullScreenClick. I could suppress double clicks or use a timer to tell single clicks from double ones. That would delay every toggle, though, and the intent is that each physical click toggles.

The full-screen test should cover this. It sends a middle press to imgMain and expects Lister().isFullScreen(). Then it sends a middle MouseButtonDblClick and expects full screen to be gone and the top window's geometry to equal the saved one. That needs QMouseEvent included in the test.